Log lines carry text that comes straight from mail, such as addresses and names. Embedded line breaks, control characters or bidi overrides reach the log raw, so one record can span several lines or display misleadingly. Every log record should stay a single, readable line.

Write trims trailing line ends with TrimLineEnds. If text.size() is at least kMaxLine, it cuts text to kMaxLine - 1 bytes. It then hands level, module and text unchanged to Logger().info. Trimming only handles the ends, so a newline, carriage return, escape byte or right-to-left override in the middle passes through, and the same holds for module. I could escape in VLogMessage or at each caller. Write is the single point every record goes through, though, so escaping there covers all of them. It also lets me use the same printable-text helper the queue listing now uses for senders, recipients, deferrals and notes, so both outputs escape the same way.

Escaping runs after truncation. A cut can split a multibyte UTF-8 sequence, so the helper must escape stray bytes rather than emit them. Escapes also lengthen the text, so the logged line can go past kMaxLine. Tests should log text with an embedded \n, \r, ESC, U+202E and an invalid byte, in both module and text. Each should come out as one line with visible escapes, and plain ASCII should pass through unchanged.